When two windows of the program are open on the same project, or another program edits stock.xml, the main window overwrites the file without warning. This happens both when results are accepted and when the window closes, so stock rows written elsewhere are silently lost. A failed write at close also goes almost unnoticed, and the rows typed into the grid are lost with it. The window should notice that the file changed since it last read or wrote it. It should then ask before replacing the file, keep whichever version is not written in the backup folder, and not let a close quietly throw away unsaved stock.

Right now save_stock copies the stock grid into the project's stock and writes stock.xml plus a time-stamped backup copy. It reports a failure through report_failed_save and returns. accept_results calls it without looking at anything else, and so does on_close when no question about changed parts is asked. The close then goes on to save_layout and Destroy whatever the outcome. Nothing records what the file looked like when this window read it, so a write by someone else is invisible. The window needs a remembered state of the file: a t_file_state member that start-up fills in before the file is read, and that every successful write refreshes.

I split save_stock. The writing part becomes write_stock_file, which records the new state and clears the failure flag. A separate ask_before_replacing_stock returns wxYES when the file is unchanged or gone. Otherwise it asks: Yes keeps the file's current version through keep_stock_file_copy and lets the write go on. No leaves the file alone, and keep_stock_in_backup puts the grid's stock into the backup folder. Cancel is offered only when the caller can still stop. Accept cannot stop, so it passes false. Closing gets its own save_stock_at_close. It asks only when the close event can be vetoed. A forced close never asks: it keeps another writer's file and backs up ours. When the box is dismissed without an answer and Cancel was not offered, the result counts as No, so nothing is overwritten.

Edge cases include a failed write at a vetoable close. The first failure reports and keeps the window open so the user can free space. A second failure asks whether to close without saving. A forced close reports and ends. Tests should check that an external write between read and close causes the question, that an unchanged file writes silently, that No leaves the file byte-identical, and the two-step failure behaviour.